When the serial link dies in the middle of a flash run (the simulator or device hangs up), the CLI does not notice. It keeps waiting out whatever time limit is active: up to a long erase limit, or the acknowledgement time-out while programming. It then reports a programming time-out or too few bytes. A dead link should end the wait at once, within a few seconds. It should be reported as "Link Lost" with the time-out exit code, so users are not left staring at a stalled erase and the real cause is clear.

Today the engine treats a closed port as silence. In the existing end-to-end test for the "close-after:5" fault, the acknowledgement time-out is set to 500 ms and the test accepts either rc::kProgrammingTimeout or rc::kTooFewBytes as the result. So the hang-up is only noticed when the ordinary time-out fires. With a 500 ms limit that is cheap. During the erase phase, though, the limit is whatever the run allows, possibly a minute or more. The user then waits that long for a misleading "Timeout while waiting for a response while Programming".

The root cause is probably that the read path in the comm port does not tell "no bytes yet" apart from "the other end is gone". On a pty or tty, a hang-up shows up as EOF, EIO or POLLHUP rather than a plain timeout. I plan to surface that as its own condition from CommPort and have ProgrammingEngine map it to a dedicated result, rc::kLinkLost, whose text reads "Link Lost". I prefer this to shortening the time-outs. Shorter time-outs would hurt real slow erases and still give the wrong reason. It also seems better than polling the port separately, since the wait loop already blocks on reads and can react to the hang-up where it sees it.

The CLI must map the new result to exit code 4, which the new test expects. I assume this is the existing time-out exit code, so scripts keep treating it as a failed wait; the mapping still needs a look. The "close-after:5" case can legitimately still yield kTooFewBytes when the next packet write is refused outright. That outcome stays accepted, and engine.Acknowledged() should remain at most 6. kProgrammingTimeout is no longer an acceptable answer for that fault.

Edge cases include a hang-up during erase versus during the acknowledgement loop, since both waits must notice it. Bytes already buffered before the hang-up must still be delivered, which is why up to six acknowledgements may be counted. The write side matters too: a write to a closed pty may fail with EIO, and that should probably also become "link lost" rather than some generic error. I also need to check that POLLHUP on a pty does not fire spuriously before the simulator ever opens its side.

For tests, I raise the acknowledgement time-out to 30000 ms in the "close-after:5" case. If the engine ever falls back to waiting out the time-out, the check that Run() finishes in under 3 seconds catches it. I also add an end-to-end test that spawns the CLI against the simulator and kills the simulator once the output shows the chosen phase. It runs in two settings. One uses an erase of 60000 ms and waits for "Erasing Flash Memory". The other uses a short erase with a 20 ms acknowledgement delay and waits for "Start Programming". In each, the test polls the plain-progress output for up to 500 tries of 10 ms.

After stopping the simulator, the test expects the child to exit with code 4 within 3 seconds. "Link Lost" must appear in stdout or stderr, and "Success" must not appear. This needs <thread> for the sleep, <atomic>, and the support Pty header.